Reading a position range of a station file today treats each reply differently from the normal readout. A refused answer ends the whole read as a failure, and a short reply is stored without the readout's handling. The range read should judge replies exactly as the readout does, so gap filling stores the same data and does not stop at a single refused position.

Today PositionRangeRead calls Quelm_HS_PosLesen with its own kTries of 3 and then stores through ADO_RohdatensatzSpeichern. Any nonzero read ends the loop with -3. The station readout instead judges each answer. A refused answer is logged and asked again. A position refused every time comes back as passed over and counts as a miss. A reply with fewer values than the file entry names is stored with those values. The two paths drift apart because that judging lives as private members inside StationReadout (ReadJudged, AnswerRules, Refused).

I am moving that logic into a shared StationReplies in station_replies.h and using it from both places, rather than copying it into the range read. A copy would only drift again. In the range read, the end positions still use a plain Read. Positions between the ends use ReadJudged. A passed-over position increments refused, so the existing kMostRefused limit of 20 still applies. Storing goes through replies_.Store and RawStoreCode, so the existing -3 handling stays. The header comment needs to say all of this.

Tests should cover three cases. First, a position refused three times is skipped and counted, not ended with -3. Second, more than 20 refusals still returns -4. Third, a short reply is stored with its values and the rest left empty.